The certificate folder, like the other folders the product writes into, is created with a plain recursive directory creation that ignores who owns the folders above it. The folders leading down from the product folder to the certificate folder should be checked and created as the product's own, so this key material sits in a tree the product controls.

Today create_self_signed_certificate takes only certificate_dir. It calls std::filesystem::create_directories on it and reports "Failed to create certificate directory: " with the error message. That call accepts any existing parent and makes missing ones with default ownership. The same pattern appears in the download, update staging and config-writing paths, and those are moving to a shared prepare_product_folder(product_dir, target) helper. To use it here, I need to know which product folder the certificate folder lies in. So I add a product_dir parameter and document it in the header, pointing to product_folder.hpp. I keep the existing message prefix and append the helper's error text.

I give product_dir an empty default. Callers that pass nothing then keep working, and certificate_dir becomes its own top. The backend's shared_operations lambda needs to capture settings.product_dir and pass it through. Tests should cover both cases: an empty product_dir, and a product_dir with missing intermediate folders, checking that they get created and that any failure still carries the prefix.